When the game cannot take the record's lock file, it prints that the record "was busy with another game". That is not always the reason, so the message misleads players. The message should only say that the lock file could not be taken, and that the game was not recorded.

Right now kDiaryLockRefused reads "brivadoro: diario: il record era occupato da un altro gioco; la partita non è stata annotata." That names a cause, another game holding the record. A failed lock can have other causes, probably permissions or a missing directory, and the string can't tell them apart. I'll change the text to describe only what actually happened: the lock file for the record could not be taken. I'll keep the "brivadoro: diario:" prefix and the closing clause about the game not being noted, so the message keeps its shape. Because the new line is longer, I'm splitting it into two adjacent u"" literals. They concatenate at compile time, so the QStringView still holds a single contiguous string.

I'm not adding detail such as an error code. The code that uses this constant probably passes the text through unchanged, but I still need to check that. Any test that compares the diary's lock-failure output to the old wording needs to be updated to the new full string. It should also confirm that the "annotata." ending arrives whole after the two literals are joined.